The commerce mode header does two unrelated jobs: it declares the payment mode (disabled, test or live), and it also holds the merchant identity and accepted-policy snapshots that get copied onto orders. I want this header to cover only the payment mode, with documentation that says plainly who reads it, how text is parsed (including empty input), and what happens to out-of-range stored values. The snapshot types belong with order data, not with a configuration switch.

Right now the header declares `Mode` as a one-byte enum, `String(Mode m)` and `ParseMode`, and then also defines `PolicySnapshot` and `MerchantSnapshot` with comments giving their serialized keys. Those structs are why the header pulls in `<string>` and `<vector>`. Mode itself only needs `<cstdint>`, `<string_view>` and the error header. Any file that just wants the mode ends up depending on order-snapshot layout. So I'm taking the snapshot structs out of this header and dropping the two includes they needed. Everything that names `MerchantSnapshot` or `PolicySnapshot` through this header has to be pointed at wherever those types end up, and I still need to check each of those users.

For the mode itself, behaviour stays the same, but the comments get sharper. The enum comment says it is stored as one byte, and that a value other than 0, 1 or 2 can only come from a corrupt source and prints as "invalid". The `ParseMode` comment states that empty text is also an error, with the message "commerce: mode must be disabled, test, or live". I'm renaming the parameter of `String` from `m` to `mode`, in both the declaration and the definition. Tests should check that `ParseMode` trims and lower-cases input, so that padded upper-case "LIVE" parses to `Live`. They should check that empty text gives exactly that error message. They should also check that `String` on a cast out-of-range byte returns "invalid".